The source code is formatted by hand, and every file follows its own habits. Array initializers wrap at arbitrary points, some short structs and one-line functions are squeezed onto a single line, and comment alignment drifts from file to file. Whenever someone runs clang-format over a file they touch, the diff fills with unrelated whitespace churn. The wanted outcome is the whole tree in the single clang-format style the project has settled on, with no change in behaviour. The few hand-aligned lookup tables that read better as grids should keep their layout.

This file holds the object-type table `types[]`, the lists `loadedTypes` and `savedTypes`, and the name lookups `categoryName`, `categoryShortName`, `subCategoryName` and `fxCategoryName`. Each of these is formatted by hand. `loadedTypes` and `savedTypes` wrap after `typeIntonation` with a continuation indent lined up under the first element. The category name arrays break wherever the line felt long. `struct Sub` is declared on one line inside `subCategoryName`. None of this matches what the formatter produces, so the next person who formats the file gets a large diff that has nothing to do with their change.

The fix is to run the formatter over the file and accept its output, the same as in the other files touched in this pass. Those files get the same kinds of fixes: constructor initializer lists put one member per line, single-line function bodies expanded, short lambdas collapsed, and trailing comments aligned. Here, the formatter joins `loadedTypes` onto one line because it fits the column limit. It lays out `savedTypes` with its elements on a single indented line between the braces. It column-aligns the entries of the category and FX category arrays, and it expands `struct Sub` to one member per line.

Two tables need different treatment. `types[]` and the `subs` table inside `subCategoryName` are written as deliberate grids: one `ObjectTypeInfo` per row, and sub-categories grouped by category on each row. Reflowing them would scatter related entries and make them harder to scan and to extend. I will wrap each in a `// clang-format off` / `// clang-format on` pair instead of adjusting the style options for the whole tree. A global option that keeps these rows intact would also change how every other braced list in the project is formatted. A local guard keeps the exception visible exactly where it applies. I am not guarding the category name arrays, because the aligned columns the formatter produces for them read well.

The risk in a pass like this is a silent change to data, so I will check that every array keeps the same elements in the same order. Concretely, `loadedTypes` still holds 8 entries and `savedTypes` still holds 10. `categoryName` and `categoryShortName` still hold 15 names, indexed for `category` from 0 to 14. `fxCategoryName` still holds 18 names for 0 to 17, plus the `category <= 20` branch after it. The comment above `savedTypes` about writing the arp bank stays attached to it. The guard comments must close inside the same scope they open in: after `types[]` and before the namespace's closing brace, and after `subs[]` and before the loop that searches it.

This file is one part of a tree-wide pass. The lists that mirror these, such as `historyTypes`, `cliTypes` and `FIFO_Class::typeChain`, are reformatted in the same sweep, so a later format run over any of them should be a no-op. Any other file that still differs from the formatter's output needs a look as part of this same pass.

No behaviour changes, so the existing tests should pass untouched. The tests worth running are the ones that exercise the category and sub-category names and the type lists: they confirm that no string or entry moved. Beyond that, the useful check is that running the formatter a second time produces no edits, with the two guarded tables left exactly as written.